Two of the long-running service benchmarks each carry their own identical private helper. The helper lets the event loop run for a set time while the service's output is read. The duplication means a fix to one copy can miss the other. The benchmarks should share one definition of this wait alongside the other bench helpers, with unchanged behaviour.

Each of the two benchmark mains has a file-local runFor in an anonymous namespace. It computes an end time on the steady clock and hands testsupport::runUntil a predicate that becomes true once that time has passed. It allows a timeout of duration plus one second and a 200ms step. The bodies are identical. The benchmarks already use a shared header in tarv::bench for processCpuSeconds and processResidentKb, so that is the natural home. I'll define runFor there as an inline function and call it as bench::runFor.

The header now needs support/endtoend.h for runUntil and <chrono>. Inside the function I'll spell out std::chrono::steady_clock and bring the chrono literals into scope locally, rather than rely on each includer's Clock alias or a using-directive. In the file that keeps other helpers like prepare, the anonymous namespace stays and only runFor leaves it. Behaviour is unchanged, so the test is a rebuild of both benchmarks, checking that the per-minute RSS output and the final figures still come out.